The sampler test for per-stage filter and address choices is brittle. It checks which slot of the renderer's internal sampler caches the bound sampler came from, including a hard-coded filter-table index, and it also pins an exact maximum anisotropy. Any rework of how samplers are cached or tuned breaks the test even when the bound sampler still behaves correctly. The test should check only what the stages actually receive.

Right now the test sets address modes on one stage and filters on stages 0 and 2. It then asserts that BoundSampler(0) is the very object stored in anisotropicSamplers[combination] and that BoundSampler(2) is filterSamplers[5][combination]. It also reads back the description and expects MaxAnisotropy to be 8. These checks tie the test to the cache layout, to the position of one filter combination in a table, and to one anisotropy level. None of that is part of the contract that "one filter and address choice serves every stage". The same trimming of implementation-pinning assertions is happening in the neighbouring test files.

I'll drop the identity checks against the cache arrays and the MaxAnisotropy expectation. I'll keep the GetDesc checks on the filter and on AddressU, V and W, because those are what a draw actually sees. I considered comparing against the caches through an accessor instead, but that would still encode the layout. With those asserts gone, `combination` is still computed from QVI_D3D11AddressCombination. I still need to check whether the rest of the test uses it, or whether it has become an unused local that should go too.